The instruction interpreter's dispatch loop is slower than it needs to be. Every instruction reads and writes the instruction pointer and the countdown counter through the state in memory, and tests the stop flag after each handler returns. Debugger changes also reach the running loop through a global "innermost state" pointer and an attention callback, which is fragile when event points nest. I want the hot loop to keep its working values in registers and to pay for nothing per instruction beyond the counter test and the handler call. Yield frequency, trace, debugger stepping and stopping must behave as they do today.

Today `ii_exec` runs a loop over `s.tick` and `s.pc`, which are both fields of `IlfState`. Each handler takes `(b, s)` and moves `s->pc` itself with `PC_ADJUST`, loads a branch target, or sets `s->stop`. After every call the loop tests `s.stop & 1`. Debugger control-word changes reach the loop through `attention()`, registered with `dbg_set_attention`. It works through the global `g_cur` to force `tick` to 1, and `ExecFrame` saves and restores `g_cur` around nested runs and calls `attention()` again on the way out. Because the handler call can write anything through `s`, the compiler has to reload pc and tick from memory on every iteration. The stop test adds a load and a branch even for instructions that can never stop.

My plan is to change the handler contract so that a handler receives the instruction pointer and returns the next one. A null return covers the two rare outcomes: stop, which sets stop bit 0 as before, and "go on at s->pc and re-read the debugger word". The loop then lives in its own noinline `run`, with pc and tick as locals. It tests the stop flag only on a null return or when the counter runs out. It still writes `s->pc = pc` before each call, so a handler and any service it calls see its own address. I also unroll the loop eight times so that more indirect call sites help prediction. I considered keeping `tick` in the state but caching it locally, but then `attention()` would write a copy nobody reads. Dropping `g_cur` and the attention hook is cleaner. Any handler that may move pc or change the control word (err_handler, the trap, the debugger) signals this by returning the "again" null, and the loop re-arms from `slow_mode()`.

With tick no longer in the state, counting needs care. I keep `armed`, the value the counter was set to, and `count`, the instructions started before that since the yield. Started-so-far is then `count + armed - tick`. Arming to `kYieldEvery + 2 - count`, with a floor of 1, makes the slow path fire on the instruction that finds 1001 completed since the yield. After the yield, count becomes 1 because the current instruction has already started. Starting from count 0, this gives one slow path per 1001 instructions, which matches the header comment. In slow mode the counter is armed to 1, so the first instruction goes straight to the slow path, as the old `armed = 0, tick = 1` did.

There are several edge cases. A stop flag set without a null return is now noticed only at the next null return or when the counter next runs out, and when the counter runs out I check it before doing anything else. The out-of-range opcode is clamped with `std::min` to the default slot. The step/break handler returns whatever `s->pc` the debugger left. The trap advances past itself only if the debugger did not move `s->pc`, and then asks for a re-look. `ii_rloc` forwards the pointer and returns the relocated handler's result. `ExecFrame` no longer touches any global.

Everything else that installs handlers has to move to the new signature. That includes the built-ins here, other families' handlers, and the test handlers. The header comment and `IiFn` need updating too, and the small helpers for advancing, stopping and re-looking have to exist there.

Tests should pin down several things. Handlers still see `s->pc` equal to their own address. A nested `ii_exec` inside a handler leaves the outer pc, mask and registers alone. A raised error that moves pc continues at the trap address. Yields still happen every 1001 instructions. Trace and debugger stepping still stop before the first instruction, and an END still ends the event point with the mask.